The fix that gives a Servername or data-source connection string TDS 7.4 when the site's FreeTDS configuration names no version is only checked by string tests. We also want an end-to-end check against the silent scripted server, with its own freetds.conf and odbc.ini in a temporary folder. Today the code that points the driver and driver manager at test files, and then restores the site's environment, lives privately in one test file. Tests need a shared way to set environment variables for a scope and get the originals back.

The SiteTdsVersion test defines a file-local SiteConfiguration class. Its constructor sets FREETDSCONF, FREETDS, HOME, ODBCINI and ODBCSYSINI to paths under the test's folder, and its destructor puts back each saved value or unsets it. Inside the case loop, the test then changes FREETDSCONF with a bare qputenv. That works only because the constructor happened to save FREETDSCONF first, so the destructor still restores the site's value. The silence test I'm adding needs the same save-and-restore, but it needs a different set of variables. It should set only FREETDSCONF and ODBCINI, and leave ODBCSYSINI alone so the system's driver list still resolves Driver=FreeTDS. A class with a hard-coded variable list doesn't fit that test.

So I'll move a general helper into the test support code, next to TestSupport.h. It is an object with a set(name, value) method, and on destruction it restores every variable it touched. Each test says which variables it overrides, and a comment at the call site says why. I prefer this to widening SiteConfiguration with flags, or copying it into the second file, because copying would duplicate the restore logic and flags would hide which variables each test changes.

The tricky case is setting the same name more than once. The site test sets FREETDSCONF again on every case. The helper has to restore the value from before the first set, not an intermediate one. So it should either remember a name only the first time or restore in reverse order; I still need to settle which. Variables that were unset beforehand must end up unset, not set to empty. Going through site.set in the loop also removes the reliance on ordering.

In the site test, I'll build the FREETDS and ODBCINI paths with folder.file rather than string concatenation. I'll drop the up-front FREETDSCONF, since every case sets its own. The expectations themselves stay as they are. The new silence test should pin down three logins against a server that never answers: Servername=silentdb from freetds.conf, DSN=viasection leading to that section, and DSN=ownserver naming the host itself. Each should end with the time-out message naming silentdb, viasection or ownserver, within the bound and without leaking the password. To support those messages, silentText and expectLoginTimesOut will take the server name to report.